Evaluating the shading shares over many instants is slow. Every instant throws all four casters, even switched-off ones, onto both planes. It re-turns the same receiving outlines into plane coordinates for every clip, and it clips to the whole wall and ground surfaces even when only the window and terrace shares are needed. The evaluation should get faster while giving bit-identical shares and stored shadows.

Today Simulieren calls ProjiziereAufWandebene and ProjiziereAufBodenebene for every caster. Each clip in SchattenZuschneiden runs InEbene on the target outline again, although the wall, window, ground and terrace outlines and the rotation stay the same for the whole instant. I want to turn each receiving plane once per instant: the wall at s.Wandneigung and the ground at 180, both with the facade azimuth. Every caster's projection is then clipped against the stored corners. The clip core moves into one helper, Zuschneiden, which the old SchattenZuschneiden also calls, so both paths do the same arithmetic. The surface clip is optional, because only the views read SchattenWand and SchattenBoden. A shares-only entry point can skip it. I also skip switched-off casters. The valance has to be thrown when either the overhang's switch or its own is set, because it is read under both.

The risk is drift. Skipped casters keep shadows from an earlier instant, so I have to make sure that switching one on always goes through an evaluation before anything draws. Turning the outlines into whole-centimetre coordinates once instead of per clip must give identical points. The test should compare the new evaluation with the previous one, kept beside it. It should cover many random scenes, including values far outside the field limits, every switch combination and every latitude band. It should require the shares to match to the last bit and every corner of every stored shadow of the casters it throws to match too.